Building and rebuilding meshes with millions of nodes is slow, because every node is a separate heap allocation that ends up scattered in memory. Node storage should be cheap to create, reuse and release for large boards. The mesh should also report how many nodes it currently holds.

Right now the Mesh header only tracks the node list through FirstNode and LastNode, plus the ID table and the pixel ID matrix. Each MeshNode is probably allocated on its own in AddNode and freed in DeleteNode. On big boards that means millions of small allocations during splitting and rebuilding, and nodes end up spread across memory. The Mesh also has no cheap way to know how many nodes it holds.

I want to give each Mesh a pointer to a node pool that hands out nodes from large mmap'd blocks, keeps deleted nodes on a free list, and can use huge pages. In the header I only forward-declare MeshNodePool so that its details stay in mesh_model.cpp. I add a NodeCount that InitMesh resets and AddNode and DeleteNode keep up to date. The first AddNode creates the pool and FreeMesh destroys it. A test should check that NodeCount matches a walk of the list after splits and deletes, and that a mesh can be freed and built again.